When the configuration dialog opens with no video server found, the video server page's tab is only hidden. Screen readers still offer it, and choosing it there shows the page with no tab selected. A page that does not apply should have no tab at all, and should come back in its proper place once a server turns up. Several lists and tables on the door intercom and surveillance pages also have no name a screen reader can say. The accessibility test misses both problems, because it only checks the page that is currently shown.

Today TkonfigForm inserts a tab for every page in addPage, at a position counted from the pages present in earlier slots. After that, updateTabVisibility only toggles setTabVisible on the tab. A hidden QTab is still part of the tab bar's accessible tree, so an assistive tool can reach the video server tab and activate it. The stack then shows that page with no tab selected. So hiding is not enough: a page that is not shown must have no tab.

I'll put the showing and hiding into one helper, setTabShown. It removes the holder's tab when the page should go, and inserts it again when the page should come back. addPage calls it to show, and updateTabVisibility calls it with the computed visibility. The helper looks up the holder's current index and returns early when the state already matches, so repeated visibility signals cost nothing. On insertion, the position is counted from holders in earlier slots that currently have a tab, not from pages that exist. That keeps slot order whatever order pages appear and disappear in. I prefer this to keeping hidden tabs and patching the accessibility side, because Qt gives no clean way to drop a hidden tab from the tree.

Once tabs can be absent, tabIndex can return -1, and every caller has to handle that. setSprache still calls setSprache on each page, so a page without a tab keeps an up-to-date caption, ready for when its tab is inserted. It only updates the tab text when an index exists. showPage does nothing for a page without a tab, and tabShown becomes simply whether the index is non-negative. I should check that tabIndex itself returns -1 for a holder not in the tab widget. It probably goes through indexOf, which does.

The accessibility test has a blind spot. It walks the dialog's children and skips those not visible to the dialog. Pages on tabs that are not current sit hidden in the stack, so only the first page was ever checked. I'll rewrite it to walk each page that has a tab, using visibility relative to the page. That also removes the need to skip tab bars. Once the test looks at every page, a second gap shows up. A label's buddy names a line edit or a combo box, but Qt does not carry it over to an item view. So the test must not count a buddy as naming a QAbstractItemView. The door intercom page then needs accessible names on ListView2, telefonGrid and zuordnungGrid. The surveillance page needs one on ListView3. Each name is set in setSprache so it follows the language.

For the tests, with nothing found, tab 1 should be the door intercom caption, not the server caption. The server page's caption should still be the translated server text. In LoadsTheCommonSettings, every remaining tab should be visible, and none should carry the server caption. That pins down that the tab is removed, not hidden. Once servers are listed, the server tab should reappear at index 1 with its caption, which checks the slot ordering on reinsertion.

Edge cases: addPage can run before visibility is known, so the tab is inserted and then possibly removed straight away. That is fine. Switching language while the server tab is absent must not touch a -1 index. That is now guarded, and the test loops over languages with the tab absent.